The rules for naming our temporary files (the ".quorvane-" prefix, the sixteen hex digits, the ".new" and ".tmp" endings, and the mark derived from the file's identity) are locked inside the POSIX temporary-file code. The mark is computed straight from a `struct stat`. Any other code that needs to make or recognise these names has to copy the rules, and copies drift. We want one shared definition of the name scheme, working on plain identity numbers. Names must come out exactly as they do now, so leftovers from earlier runs are still recognised and cleaned up.

Today this file owns the whole name scheme. It defines the prefix, the created ending ".new" (which the cleanup never matches), the cleanup ending ".tmp" and the count of sixteen hex digits. `Mixed` is splitmix64's finaliser. `Mark` shifts the random half into the high 32 bits, xors in `st.st_ino`, mixes, xors in `st.st_dev`, mixes again and keeps the low 32 bits. `Name` prints both halves with "%08x%08x" between the prefix and an ending. `HasCleanupName` checks the exact length, the prefix, the ".tmp" ending and that the digits are lowercase hex. `IsMarkedTemporary` parses each eight-digit half with `strtoul` and compares the second half with `Mark` of the first.

The problem is that `Mark` takes a `struct stat`. Only code that can call `fstat` can make or check a cleanup name. Anything else that needs the same names, such as other platform code or a plain unit test, would have to re-implement the mixing and formatting by hand. A single mismatched constant there would leave temporaries that the cleanup never removes.

I'll move the pure part into a separate names unit that takes the inode and device as plain integers and has no system calls. It will hold the mixing function, the builders for a created name and a cleanup name, the form check and the mark check. This file keeps what really is system-bound. `RandomHalf` still mixes the clock, `getpid` and a counter, now through the shared mixing function. `CleanupName` and `IsMarkedTemporary` still call `fstat` and then hand `st_ino` and `st_dev` across. I considered leaving the scheme here and only exporting a few helpers, but this file is built around POSIX descriptors and `fstat`, so depending on it would drag that along. A small header of pure functions is the cleaner boundary. The header's long comment about the name format belongs with that unit. Here it shrinks to a pointer, plus the note that the mark rests on inode and device.

What must not move is the output. Widening `st_ino` and `st_dev` to 64 bits has to give the same values as the old `std::uint64_t(...)` casts. The xor order and the double mixing have to stay as they are. Hex must stay lowercase, because the form check rejects anything else. Created names must still end in ".new" so a half-made file is never taken. In `IsMarkedTemporary`, the short-circuit order stays the same: the name's form first, then `fstat`, then the regular-file test, then the mark. A malformed name is still rejected before the file is examined.

`HasCleanupName` leaves this header's declarations. Its callers probably include this header only, so the header now includes the names header to keep them compiling. Once that is done, I still need to check each caller and see whether it should include the names header directly. The two loops that pick a fresh name, in `CreateNamedTemporary` and `CreateStagingFile`, just swap to the shared builder. Their retry count of `kNameTries` and the private mode stay here.

Tests can now exercise the names without touching disk. A name built from a given inode and device should carry the mark for those numbers and not for a different inode or device. The form check should reject uppercase digits, a wrong length, the ".new" ending and a missing prefix. A fixed-input case, with its expected name taken from the current implementation before the move, would pin the byte-for-byte format. Then any later edit that changes names on disk fails loudly. Existing file-level tests of `IsMarkedTemporary` against a copied file should keep passing unchanged.